Input files that hold no audio are handled badly when opened, whether they come from a file descriptor or from memory. A complete file whose header says it has no audio, with nothing after that header, is reported as "damaged or cut short", which is wrong and alarming. A file whose header claims zero frames even though audio data follows it is not called out as a damaged header. The wanted outcome is two clear refusals: a whole, empty file is refused because there is nothing to render, and a zero-length header with bytes after it is reported as a damaged header.

Right now `finishOpening` checks three things in order. It fails when libsndfile could not open the file. It then reads libsndfile's log and searches it for any of the `damageNotes`. If one is found, it reports the whole log line as "is damaged or cut short (…)". Then it checks channels, rate and length against the limits, before it computes `exactLength`. A frame count of zero passes that last check, because only `info.frames < 0` and too long are refused. So an empty file either trips the log scan or goes on to be rendered as nothing. Neither result tells the user what the file is.

The cause of the false "damaged" report is the case where the header sits at the very end of the file. libsndfile still tries to read past it, gets a short read, and logs a line with "returned short count". That file is complete; it just has no audio. The opposite case is a header that states zero frames while data follows it. That points to a broken header, and it deserves its own message rather than a quiet empty render.

To tell these apart I need to know how many bytes follow the header, so `finishOpening` will take a `bytesAfterHeader` argument. The header declaration changes to match. For the descriptor path, I rely on libsndfile leaving the file position at the start of the audio data. I take `lseek(fd, 0, SEEK_CUR)` and subtract it from `st_size` from `fstat`. If either call fails, as on a pipe, I fall back to 0. For the in-memory path it is simply `memory.size - memory.position` after `sf_open_virtual`.

I could just drop "returned short count" from `damageNotes`. That would hide real truncation in files that do claim frames, though. Instead I skip that one line only when the file is whole and empty: `info.frames == 0` and nothing after the header. Every other note, and the short-count note in any other situation, is still reported as damage. After the log scan, a zero frame count always fails with one of two messages. If the format states its length exactly and bytes follow the header, the message gives the byte count and names the header as damaged. Otherwise the message says the file holds no audio and there is nothing to render.

The exact-length test needs `exactLength` before this point, so I move its computation ahead of the log scan. I also move the channel, rate and length check after the zero-frame check, so an empty file gets the clearer message. Formats that do not state their length exactly, such as compressed ones, always get the "holds no audio" wording. For them a frame count of zero is not evidence of a bad header. When `file` is null, the byte count is computed in the descriptor path but never used, which is harmless.

Tests should cover these cases:
- A WAV whose data chunk is empty and ends the file gives "holds no audio" from both the descriptor and the memory entry points, not a damage message.
- A WAV whose header says zero data bytes but has bytes after it gives the damaged-header message with the right count.
- A genuinely truncated file with a nonzero frame count is still "damaged or cut short".
- A normal file still opens.
- A descriptor that cannot be sought probably falls into the "holds no audio" wording, and that is worth a check.